On Windows, a file given on the command line whose name uses characters outside the system's ANSI code page cannot be opened. The program gets a mangled name, often with question marks in it, and fails as if the file did not exist. On Linux the same names work. Users with non-Latin or mixed-script folder names need the desktop program to take such arguments exactly as typed, and compression and the other commands should then behave as they do for plain names. Behaviour on other systems should not change.

Today runProgram builds the list of arguments after the program's name by copying argv[1] through argv[argc-1] into strings. That list goes through countedArguments and setProgramArguments, and from there runFor decides what to run. On Windows, main's argv is already converted to the ANSI code page, so any character that page cannot spell is lost before the program sees it. The platform layer expects UTF-8 names, which it widens with MultiByteToWideChar, so the damage cannot be undone later. The only faithful source is the wide command line.

I plan a small helper in the anonymous namespace that returns the arguments after the program's name. On Windows it takes GetCommandLineW, converts the whole line to UTF-8 with WideCharToMultiByte, splits it with the existing splitCommandLine, and drops the first item, which is the program's name. On other systems it keeps the plain argv loop, so the argc and argv parameters are marked [[maybe_unused]]. I considered CommandLineToArgvW, but splitCommandLine already exists and is tested, so both paths share one parser. Converting the wide argv item by item would have the same result but needs its own list. This needs cwchar for wcslen. The app headers are also moving to the shell directory, so the includes change with them.

One edge case is an empty split result, where erase on begin would be wrong. I am assuming splitCommandLine always yields at least the program's name, but I still need to check that it never returns an empty list for an odd command line. programName still comes from argv[0], since that is only used as a name. A test should pin down that splitCommandLine keeps non-ASCII UTF-8 items whole and that quoted items with spaces survive. A Windows run with a non-ANSI file name is the real check.